When a member's name is very long, saving the group file cuts the age band, or even empties it, because the cells get their room in a fixed order: sex, then name, then age band. A normal sex and age band should stay whole next to a long name, with only the longest cells shortened so the line still fits 127 bytes. Also, reading a group, import or export list file whose path is a folder, or which fails to read, should count as "cannot be opened" instead of failing in some other way.

FitMemberForFile starts with kGroupLineBytes - 4 bytes of room. It gives the sex its cleaned, cut text first, takes that size off the room, then does the same for the name, and the age band gets whatever is left. A long name therefore eats the age band's room. I want a fair split instead. I clean all three cells first. If the sum of their sizes, each capped at room, already fits, I return them unchanged. If not, I look for the largest single cap such that the sum of min(size, cap) over the three cells still fits, and cut every cell to that cap with CutText. Short cells sit under the cap and stay whole, so only the long ones get shorter. CutText cuts on character boundaries and can return fewer bytes than the cap, which only leaves some slack. The loop stops at room, so it always ends. The header comment has to describe the new priority.

Reading is the second problem. ReadGroupFile, MemberListSet::Import and MemberListSet::Export all call platform::ReadWholeFile directly. A folder with the list's name, or a read error that the stream library reports by throwing, probably gets past the `if (!bytes)` checks. I add one ReadListFile that first checks FileExists and turns any std::exception into nothing, and I point all three callers at it. Whether FileExists refuses folders still needs a look.

Tests should cover these cases. A long name next to 男 and 30 keeps both short cells whole and stays within the limit. Two long cells both get cut. A multi-byte cut stays valid. Cells that already fit come back unchanged. ReadGroupFile on a folder returns nothing.